When a write targets a path beneath a dangling symbolic link, folder creation, file copy and file replace already raise error 76 and name the link. Moving a file to such a path, or deleting a folder under one, should report the same error naming the link, so users see the real cause.

The test AWriteBelowADanglingLinkNamesTheLink runs a list of write operations under "new/dangling". Today that list holds fsys::CreateFolders, fsys::CopyFile and fsys::ReplaceFile. For each one it expects Raised to return an error whose Number() is 76, and it goes on to check that the message names the link. fsys::Move and fsys::DeleteFolder are not in that list. They probably hit the dangling link through a different path lookup, so they may fail with a vaguer error or a different number. I still need to check how each of them resolves its target, and route both through the same dangling-link detection the other three writes already use. A separate check inside each function would drift over time.

For the test, I add two lambdas to the existing vector rather than writing new tests. One moves src.ini to "new/dangling/d.ini". The other deletes "new/dangling/e". Each uses a distinct leaf name so the cases can't depend on one another. The Move case needs no check that src.ini is still there afterwards, because CopyFile reads it earlier in the list.